The spherical triangle dialog and the plane triangle dialog each carry their own copy of the logic that reads an angle field. Each copy parses the text, checks its range, reports errors and converts to radians. These copies can drift apart. The job is to have one shared way of reading an angle field while keeping each dialog's current behaviour exactly. That covers the messages shown, when the focus returns to the field, and the range check used.

Today CSphericalTriangleDlg::ReadThreeAngles loops over three fields. For each one it calls ParseInFormat and, on a parse failure, sends the focus to that field. It then tests triangle::ArcInRange and shows kRadianRange or kDegreeRange as an error. It sends the focus back only when the format is DecimalDegrees, and finally stores triangle::ToRadians. CPlaneTriangleDlg::ReadAngle does the same with PlaneAngleInRange, except that it always refocuses on a range error. The two differ only in the range predicate and the focus rule, so a helper on the shared base CTriangleDlg fits.

I describe each field's rules with a small struct instead of branching on the dialog type. The struct holds a function pointer, the degree and radian messages, and a focusAlways flag, so each caller keeps a static constant. The spherical dialog passes focusAlways false, so the degrees-only refocus stays. The "no format" warning stays in each caller, ahead of the helper. Both dialogs use the same ParseInFormat call. Tests should pin down refocus after an out-of-range radian value in each dialog, the message chosen per format, and that the loop stops at the first bad field.